When Sitclock runs in Dutch and a guarded operation fails, the failure box names that operation in English, for example "Changing the option", next to otherwise Dutch text. Every operation whose failure the program reports should have a Dutch wording, so a Dutch user sees one language throughout. A test should catch any operation that is left untranslated.

The translation-table test currently collects the keys of the ControlNames, ColumnKeys and Messages tables per language. It insists that each key appears once with a non-empty text, and that the map and row counts match. It also asserts that the Dutch and English key sets are identical. That last rule blocks what I want. An operation name such as "Changing the option" is already English, and the failure reporter falls back to the name as given when a language has no text for it. So the name needs a Dutch row only. An English row that repeats the key would just be padding that has to be kept in sync. I drop the cross-language equality and keep the per-language checks, scoping the key set inside the language loop.

To pin the actual need down, I add a second test over the operation names the program passes to its guard. For each name, TranslateTextNL must return something non-empty and different from the English name, so a missing row or a copied-over English text both fail. The list in the test probably has to grow whenever a new guarded operation is added; I should check the guard call sites to make sure the list matches them.